sumsOfHalf divides by su three times for a single result: once for D, once for the first derivative, and again for the second. This routine sits on a numerical path that runs often. Each call should do that division only once, and its output must stay effectively unchanged.

Right now sumsOfHalf computes k.D as sn / su. It gets dDu by dividing the numerator by su * su, and d2Du divides by su once more. That is three separate divisions by the same value. Division costs much more than multiplication, and the compiler usually won't rewrite x / su as x * (1/su) unless fast-math is on, because the rounding can differ. So I'll compute the reciprocal of su once, as a local named inverse, and multiply everywhere. The factorization in the other routine that computes ljj gets the same treatment.

This is not a bit-for-bit match. Multiplying by a rounded reciprocal can differ from true division in the last ulp, so tests should compare D, E and F to a tolerance, not expect exact equality. When su is zero, the old code and the new one both give inf or NaN. I'm not adding a guard, so nothing changes there. A test should check E and F against the analytic derivatives at a few values of n.